The chart data-entry dialog builds its own copy of the statistics group (period length, exclusion limit, automatic recalculation, number of parallel measurements). It also has its own head-field mapping, OK/Cancel/Help button row, open-and-run boilerplate and handling of the OK result. The chart creation, parameter and limit-check dialogs each carry near-identical copies of the same code. The copies already differ slightly, and every fix has to be made four times. The entry dialog should use the same shared pieces as its siblings. What the user sees and how it behaves must stay the same, including focus on the refused field after a failed OK.

Today `TChartInpDlg` has a constructor that removes the maximise button and an `Init` that opens the model with the user's rights. `Init` then calls `Build` and `FromModel`. `Build` sets the window title, fills the head fields from four model members plus the choice lists, and on the pre-period page hand-builds a "Parameter" group box. That box has three `ShortEdit` line edits, a recalculation checkbox and a parallel-measurements row that is hidden unless `ShowParallel()`. All of it is disabled when `ParamsLocked()`. The button box is assembled by hand with a help id that depends on the page. `OkClicked` then decodes `TOkResult` itself and uses a switch on `badField` to focus one of the line edits or the grid cell.

The parameter and creation dialogs contain almost the same widget code and the same local `ShortEdit` and `Focus` helpers, and the limit-check dialog has the same button-box setup. They are all being moved onto shared pieces: a statistics box, a scale box, an OK/Cancel helper, a close-on-OK helper and a generic run function that opens the model and executes the dialog. This dialog should follow suit so the four stay aligned, rather than keeping its private copy.

My approach is to swap in the shared parts without changing behaviour. The head fields use `Show(model_)` and `TakeInto(model_)` in place of index-based `Texts()`, which removes the fragile mapping of position to member. The pre page creates a `TChartStatBox` titled "Parameter", fills it from the model, and calls `ShowParts(true, model_.ShowParallel())`. Exclusion is always visible here, unlike in the parameters dialog where `ShowExclusion()` governs it. Locking goes through `SetLocked(model_.ParamsLocked())`. `ToModel` copies the box's texts back field by field. The constructor, `Init` and title setup go away. The generic runner and whatever base it relies on probably take over opening the model, setting the caption and calling `Build`. I still need to confirm that the runner passes `CurrentUser().rights` through to `Open` and that the title is still set. Because `Build` is now the single entry point, `FromModel()` moves to its end.

There are edge cases. `stats_` exists only on the pre-period page, so the refused-field fallback must check it for null. The grid case stays local, because only this dialog knows `ValueColumn()` and the grid. The old code connected `rejected` to the overridden `reject`, and reaching the Cancelled result called `QDialog::reject()` directly to skip that override. I need to check that the OK/Cancel helper still routes Cancel through the virtual `reject`. I also need to check that `CloseOnOk` uses the base-class reject for the Cancelled result, or the user could be prompted twice. The grid editor commit before `ToModel` stays as it is.

Other things have to change with it. The header loses the line-edit and checkbox members and gains `stats_`, which must start as null so the check in `OkClicked` is valid. The header also needs the new include. The class probably needs to fit whatever interface `RunFileModelDialog` expects, such as a model member and a `Build` hook. `RunChartEntry` shrinks to a single call, and the limit-check dialog's own run function is removed in the same way.

Tests should pin down several things: values round-trip through the statistics box into the model, the parallel row's visibility follows `ShowParallel()`, and the box is disabled when parameters are locked. A refused period length, exclusion or parallel value should put focus on and select the matching edit, and a grid refusal should select the right cell. A Cancelled OK result should close without a second confirmation, and the period page should work with no statistics box at all.